Dates in the invoice order chooser currently follow the machine's system-locale short format, so the same data shows differently from one machine to the next. They should appear in the application's fixed style, e.g. "2024/05/03", matching the rest of the app, with predictable output and tests.

Right now the chooser's local helper dateText turns an OLE date double into a QDate with db::dateFromOle and formats it with QLocale::system() in ShortFormat. The output therefore depends on the OS locale: one machine may give "2024/05/03" and another "5/3/24". The tests copy the same locale call in their own shortDate helper, so they only confirm that the code agrees with itself. They never check what the user actually sees. The fix is to route dateText through the shared core date formatter, core::FormatShortDate, which takes the OLE value directly. Keeping one project-wide formatter in core/Dates.h is better than hard-coding a format string here, because other screens probably need the same rule and should stay consistent with it.

Once this is done, the QLocale and db/OleDate.h includes are no longer needed in this file. In the test file, I drop shortDate and its QLocale include and assert literal strings: "2024/05/03" for the order date, and "2024/06/30" in cells[7] once paidDate is set. The case of a zero paidDate must still produce an empty cell, and the test keeps that expectation. I still need to check how that empty result comes about, probably through InvoiceOrderCells, now that formatting goes through the core helper.